The device's event observers are wired by hand, with raw pointers and components that chain to one another. LiveTap forwards every event to the printer. Scheduler is itself an observer that someone has to install. Nobody clearly owns these observers, so lifetimes are easy to get wrong. The program should have one collection of observers that owns them all, and the device should point only to that.

Today EventFanout stores plain HostEvents pointers, so whoever adds a sink must keep it alive longer than the fan-out and the device. LiveTap wraps the printer as `next_` and forwards history, AO reports, threshold checks, resets and port opens to it. LiveService holds the tap by value and remembers `previous_events_` so it can swap the device's observer in and out. Scheduler inherits HostEvents and keeps its round counters as members. Every one of these ties lifetimes to a chain that nobody can see. I want the fan-out to own its sinks. `add` will take a unique_ptr<T> and return a T&, so a caller such as Scheduler or LiveService keeps a reference into the fan-out and never a copy.

That lets LiveTap drop its forwarding and keep only what the snapshot needs. The round state moves into its own observer, and Scheduler stops being a HostEvents. Owners must declare the fan-out before the device so the device is destroyed first; the new Setup struct does this. Order matters because members are destroyed in the reverse of their declaration order. A test should check that each event reaches every sink in add order, and that the returned reference is the owned object.